Some forms store an option group as one yes/no column per element instead of one column holding the chosen code. The form descriptions have no way to say this, so such groups can't be described. Some groups also need their radio buttons laid out across several rows of set lengths, and today they can only be one row or one under the other. Both are wanted so these forms can be described declaratively like the rest.

Today an option group stores its choice in a single column through `options`, and the layout offers only one row, or `vertical()`, which puts the elements one under the other. I want a declaration, `optionColumns(base, caption, items)`, that builds an ordinary option group with no group column and instead reads each item's `column`. Implementing it as `options` with an empty column keeps the widget code unchanged. The field listing then has to treat a columnless Options node by emitting a check field per element that has a column, named with `indexedName`, using the group's on/off (Y/N by default), and marked so loading only chooses. Loading picks each element whose column holds `on` in element order, so with several set the last wins; that needs to be written in the header comment. Elements without a column are skipped.

For layout I add `optionRows`, a list of how many buttons each row holds, with `inRows(counts)` to set it. In the widget code, buttons fill a row until its count is reached and then move to the next row. Once the last count is reached, further buttons stay on that last row. A stretch column goes after the widest row. Tests should check the per-element fields, encoding Y/N, load picking the last chosen element, and row placement when the items outnumber the counts.